The inspect command opens and reads the card through the Linux card reader class directly, so it is tied to that one platform. Its errors also come back as bare strings instead of the status values the disk writer paths now use. I want inspect to get its reader through the host platform layer and report open and read failures the same way, so it builds wherever that layer exists.

Today CmdInspect includes the Linux card reader header and calls CCardReader::Open(path, &error). It gets back a unique_ptr that is null on failure, with the reason in a string. ReaderSource holds a CCardReader& and forwards ReadSectors to ReadAt, which also fills a std::string* and returns bool. The reader class is being made to implement the ICardReader interface from platform/host.h. Its Open and ReadAt methods become SysResult/SysStatus-returning: Open yields a SysResult, and ReadAt returns a SysStatus carrying errno or an errc code plus text. So this file has to follow. I'll include platform/host.h instead of the Linux header, make ReaderSource hold an ICardReader&, and obtain the reader through OpenCardReader(path), probably the host factory, rather than naming the concrete class.

ICardSource::ReadSectors still takes a std::string* error and returns bool, and I don't want to widen the change into the inspector. So ReaderSource adapts: it calls ReadAt, copies status.Text() into *error only when the status failed and error is non-null, and returns IsOk(). On open failure I print reader.Status().Text() and keep exit code 2. Tests should pin that a failed read surfaces its text through the error pointer and tolerates a null pointer. They should also check that an unopenable path still prints the open message and returns 2.